Two test files each carry their own private copy of the same helper. It reads one attribute, such as data-outcome or data-token, from the FormAnswer span of a rendered page. The copies are identical today, but nothing keeps them that way. A fix or a change to how the answer element is read would have to be made twice, and the two could drift apart without anyone noticing. The tests should share one definition from the test-support code both files already draw on, so every test reads the form answer the same way.

The change-outcome tests and the form-token tests both define a file-local function, answerAttribute. Each copy finds the first occurrence of the opening of the span with id FormAnswer. From there it searches for the attribute name followed by an equals sign and an opening quote, and returns the text up to the next quote. If either search fails it returns the string "(none)". The copies match character for character. The duplication is only an accident of each file growing its own helper. Nothing about the two test suites calls for different behaviour.

The cause is plain: there has been no shared home for this helper. Both files already pull timeRow from the changerequests namespace, and the token tests also take materialRow, invoiceCode and kInvoiceDocuments from it. That namespace is the obvious place for a page-reading helper used by change-request tests. I'll give it a name that says what it reads, formAnswerAttribute, rather than keeping the vaguer answerAttribute. Then each file adds a using declaration beside the others it already has. I considered putting it into testsupport next to cgiBody. The FormAnswer span is specific to change-request forms, though, so changerequests fits better. The definition itself lives in that shared support code and still needs writing there, probably with a declaration in its header.

The behaviour must carry over exactly, including the edge cases the tests lean on. A page with no FormAnswer span must still give "(none)", and so must a span without the named attribute. The token test also expects an empty string for data-outcome on a page loaded without a post. That means an attribute that is present but empty must come back as "". It must not be folded into "(none)". One quirk is that the attribute search starts at the span but is not bounded by the span's closing bracket. A later element could therefore match if the span lacks the attribute. I'll keep that quirk rather than quietly change what the tests measure in a refactor. Another is that a missing closing quote makes substr run to the end of the page. I'll keep that as well.

All call sites switch to the new name without any change in arguments. That covers the lost-commit test, the test that hands back the token after a refused or failed post, the repeated-post log test, and the staying-form loop in the token tests. The loop feeds the returned token straight into the next post and checks that it is 64 characters long. An off-by-one in the shared version would show up there at once.

I should also check whether any other test file has grown its own copy of this helper. If so, it should use the shared one too. And nothing else in changerequests may already be called formAnswerAttribute, or the using declarations would clash.

No new test is strictly needed: the existing assertions for "saved", "refused", "" and token equality and inequality exercise the shared function on real pages. If the support code has its own small tests, a few direct cases are worth adding for that function alone. They should pin down the missing span, the missing attribute, the empty value and a normal value. Those cases fix the contract that both suites now depend on.